The integer, double and date-time transfer helpers in the edit frame each carry the same copy-direction logic, so fixing or changing it means editing three places. Derived frames that write the record in their own Transfer code also have no way to tell when Valid is only doing a check run. Unify the helpers, and let subclasses see the check state.

Right now TransferInteger and both TransferDouble overloads, for double and QDateTime, share one body. It returns early when mChecking is set, then copies field into frameValue when mTransferFromRecord holds, and the other way otherwise. I'm folding that body into a private member template, transferValue, which the three public functions forward to. The public signatures stay as they are, so callers are unaffected. A template is the better choice over one function with conversions because each type keeps its exact assignment. It can stay private, with its definition in the implementation file, since only those member functions instantiate it.

The other gap is for subclasses. mChecking is private, so a derived Transfer() that assigns to the record by hand cannot know that Valid's check run is going on. I'm adding a protected, const Checking() accessor, plus a comment on Transfer() saying such code must leave the record alone in that case. TransferLabel and similar helpers already test mChecking themselves. Tests should confirm each typed transfer still skips during a check run and copies correctly in both directions.